The hand-built song used in the tests does not leave its tempo and time-signature tables the way reading a real file does. Decode just appends one blank entry and counts it, so the element count always equals the vector length and there is no spare room behind it. Load also skips the speed step, even though its comment says it applies it. As a result, tests that break a table have to patch it by hand, and they cover a layout the loader never produces. The helper should size, mark and fill both tables as reading and loading do.

Right now Decode copies tempos_ and metres_ into TempoArray and TimeSignature and pushes one entry with SongPosition -1 onto each. It sets the element count to the vector size and the counter to the number of entries read. FillSlots then walks the whole vector. Load never calls SetTempoOnLoad, although its comment promises "the speed" before the fill-ins. The refusal test in TempoMap works around this: it calls Decode, overwrites the back entry by hand with a copy at position 3840, and pops entries off the vector to break the table.

I want the tables in the shape the reader leaves them. The element count is max(count, 1) + 1 and the counter is count. The read entries come first, and every slot after them up to the element count gets SongPosition -1. Behind that sits one more blank entry as room, so the vector is longer than the element count. I'll put this in one helper used for both tables rather than repeating the pattern in Decode. Because the vector is now longer than the count, FillSlots has to take the element count and stop there instead of at table.size(). Otherwise it would also fill the room entry, which loading leaves alone. Load then calls song.SetTempoOnLoad() before the fill-ins. I'm inferring that this is the order real loading uses, so I still need to check it against the loader.

For edge cases, with no tempos read the count is 0 and the element count is 2. Slot 0 then gets the default tempo and slot 1 gets a copy of it at MaxSongPosition + 1. Before, that case gave a single slot. With one entry read there is still exactly one unfilled slot. The trailing room entry is default-constructed, and nothing in the table code should read it within the element count.

The refusal test gets simpler. It can call Load directly and drop the hand patching. Each breakage now changes only the counts: lowering TempoArrayElements or TimeSignElements removes the closing entry from view while the vector keeps it. Setting TempoArrayElements to 0 still breaks the table, and setting TimeSignElements to 7 asks for more than the table holds. Every case must still make SetTimeZones raise "Error in midi file!". The unbroken Load result, for its part, must pass SetTimeZones, and its filled closing entries must sit at MaxSongPosition + 1. The Decode comment also needs updating, since the tables no longer have "one unfilled slot each".